TPLXDrvGetStatus fails for every status id it allows: the call returns -1 whatever is asked. Callers need it to fill the real status structure for each id. That covers the settings file, job type and user id, watermark, header and footer, sub-commands, copy protection, tray state, chapters and the colour adjustments. Each structure must have the size its requested version implies, with fields at fixed offsets. The API test client should print these structures field by field. Without this, no settings can be read back through the API, and the set side cannot be checked against the get side.

Today TPLXDrvGetStatus finds the context, checks that the id is enabled, and then hands off to ApiGetStatusCore, which returns -1. The status header describes only two layouts. The first is a 32-byte value record: a value at offset 4, placeholder fields field8 to field24, and an onOff switch at 28. The second is a colour-adjust record with a value, green and blue at 8, 10 and 12, then padding. The error constants cover only 0, 1, 2, 5, 7 and 100.

A real getter needs real layouts. Several ids fill their own structures: settings file and custom settings (ids 1 and 56), job type and user id (10 and 26), watermark (16), header and footer (47), sub-commands (50), copy protection (55), tray state (63) and chapters (67). Some of these grow with the structure version. Job type is 392, 408 or 484 bytes. Watermark is 372, 412 or 420. Header and footer is 104 or 108, and a chapter is 36 or 40. The getter also needs error codes that the current constants lack: a version error (6), no stamp entry (9), a bad path (10), a refused command (13) and a settings-file error (1001). Code 7 also covers an entry, tray or chapter that is not offered.

I define each structure once at its newest version and comment where each version's fields begin, rather than keeping one struct per version. The returned size then selects how much is valid. The text fields are odd-length ANSI arrays, such as 37 or 513 bytes and 9 or 17 bytes. Natural alignment then inserts padding before the next 32-bit field, for example entry lands at 816 after a comment ending at 814. I therefore pin every layout but the value record with static_asserts on the offsets and sizes, not on the sizes alone. That way a slip in an array length fails the build instead of shifting fields silently. The value record becomes value[6] plus functionSwitch, because its fields at 4 to 24 are values of the id, not anonymous fields. The adjust record becomes int16_t value[12], since id 43 fills red, green and blue and then each colour's text, line and image variants. The other adjust ids use the first four entries: the value and its text, line and image variants.

Edge cases need care. Version 0 is meant to return size 0, fill the version-1 fields, and stamp the newest version into the version field. Sizes between versions must only expose what they contain: a version-2 job type should show the long passwords but not documentName8. A sub-command input the driver does not accept has to give -1 with last error 7. Texts are NUL-terminated but may fill their field, so readers must bound by the field size.

Other code must follow. The seam declaration of ApiGetStatusCore goes away, and the export includes the new status_get header and calls GetStatusItemCore. The client's field table still refers to onOff, green and blue. It must use functionSwitch and offsets of value plus 2 and plus 4. The client also needs per-structure printers that read by offset and show texts with escaped CR and LF, printing versioned fields only when the size covers them.

The client test should pin several behaviours. STATUS_COMMAND returns 300 bytes with text2 "7.122". A refused sub-command gives -1 and last error 7. Version 0 of STATUS_OUTPUTPAPERSIZE returns 0, is labelled as such, and shows version=3. STATUS_JOBTYPE at version 2 returns 408, shows the long-password fields and omits documentName8. STATUS_COLORBALANCE prints blue.image, and a malformed STATUS_PAPERSOURCE input is rejected as bad inputs.